A large video tile's second and third meta lines (the creator line and the views line) can break across lines. This happens when a creator name or other text from outside carries a newline, a carriage return, or a Unicode line or paragraph separator. Each meta line should always stay on one line, with any break shown as a space, so the tile's layout holds.

Today the LargeVideoMeta constructor passes title, second_line and third_line through mavo_ui::widget::text::shown_text and nothing more. Probably shown_text keeps line breaks, so a creator name like "Creator\u2028second\r\nthird" or a views string containing "\n" makes the meta line start a second line. That breaks the one-line layout of the tile. The cause is outside text reaching a field meant as one line. The fix is to wrap the shown_text result for the second and third lines in mavo::text::on_one_line from platform/base/text.h, which turns each break into a space. I leave the title alone.

I could instead rely on max_lines being 1 in the style. with_max_lines now flattens content for a one-line Text, but the meta strings are held and measured here through their own accessors, so flattening them at construction keeps second_line() and third_line() right on their own. A CRLF should become a single space, not two. A trailing separator becomes a trailing space. The test should pin exactly that: "Creator second third " and "1K views • today".